Printing a solid from the designer can't be cancelled promptly. Today the cancel is only noticed when a stage begins, so a long distance field or cleaning runs on to the end first. Progress also moves in three coarse jumps at fixed fractions. The size refusal uses a fixed 4 GB cap and a single per-voxel cost that covers only the distance field. Jobs that would fit are refused, and jobs that exceed memory elsewhere are let through. I want three things. Cancels should land within a fraction of a second. Progress should move smoothly through each stage. The memory check should reflect the whole job and the memory actually available, with a way for the user to set the limit themselves.

Right now build_solid takes a std::function<void(Stage)> that fires once as each of three stages (distance_field, meshing, cleaning) begins. The caller maps those to fixed fractions 0, 0.4 and 0.85 and polls control.cancelled() only inside that callback or after the build returns. A cancel during a stage waits for the whole build to finish. The size check multiplies estimated_voxels by kBytesPerVoxel = 14 and compares the product with kMaxJobBytes = 4e9. That ignores the input copy the job holds, the mesher's output points and any later stage.

I'll have build_solid take a jobs::Control plus an `end` fraction, so a caller with more to do afterwards, such as the print job with its writing step from 0.9, can reserve the tail of the range. Each stage gets a StageProgress over its slice. It reports by name ("distance field", "meshing", "simplifying", "cleaning") and checks for a cancel every few hundred milliseconds. OpenVDB's mesher can't be interrupted, so I can only check before and after it, and the header comment should say so. A cancel returns false, sets result.cancelled so the caller can tell it from a failure, and leaves no mesh.

A plain per-voxel constant can't describe several stages with different peaks. So estimate_size returns each stage's bytes and their maximum, and callers add the held input themselves, as print_peak_bytes does. kBytesPerVoxel goes away, and every user of it and of the Stage enum needs updating: the print job, the benchmark, which now buckets stages by name, and probably other callers. Tests should pin down four things. A cancel raised mid-stage ends the build with cancelled set. Reported fractions never go backwards and stay at or below `end`. The stage names come out in order. peak_bytes equals the largest per-stage figure.